In the first lesson, Explain opens the help window on every phrase. Today that window keeps clear only of the native speaker's views. It can sit over the exercise's buttons, such as Play, and stay there for the rest of the lesson. The help window should keep off both the native views and the visible buttons. A window the learner has moved somewhere that covers none of them should stay where it is.

Right now HelpWindow::PlaceClearOf takes one rectangle to keep clear of. It moves an open, visible window to the new frame only if its frameGeometry intersects that rectangle. Stress passes only the native views, and the help's frame comes from HelpWindowPlace, which knows nothing about buttons. So once the help lands on Play, nothing moves it off. I'll make PlaceClearOf take a std::vector<QRect> and move the window when it overlaps any rectangle in the list. That keeps the "left where the learner put it" rule intact.

In Stress, the History window already avoids buttons. I'll pull its button and native-view gathering out into ButtonsOnScreen and NativeViewsOnScreen, compute the help's place with HistoryWindowPlace, then append the native views to the keep-clear list. TreeNode only needs to wrap its single rectangle as {list}. The test should move the help onto Play and check that no visible button is covered afterwards. It should also check that a window placed beside the exercise stays put.